Today a connection is dropped only when the peer goes fully silent past its idle limit. Three kinds of peer can hold a connection open indefinitely and get around that. One never finishes a TLS handshake. One trickles a single byte at a time and never ends a line. One keeps sending lines of SMTP message text and never sends the final line. Each of these cases should time out, with a log entry that says which limit was hit. For SMTP message text, the limit should follow RFC 5321's data timeout.

Today Sweep compares `now - slot.active` against the protocol's `IdleSeconds(step)`, or against `ClosingSeconds` when closing. Any byte refreshes `active`, so a peer that sends one byte every few seconds is never caught. I'll give the Connecter two clocks. `LineSince` records when the unfinished line in `Command` began. Gather sets it when `Command` is empty and again after it re-queues leftover bytes. `SteppedAt` resets in SetStep only when the step actually changes, so a repeated step does not restart the clock. Protocol gets a virtual `StepSeconds` that defaults to 0, meaning no limit. Only SMTP overrides it, for the Text step.

I'll move the decision into an `Overdue` helper that returns the reason text, so Sweep logs it and does not hard-code "nothing for". The line check reuses the idle limit but has to skip steps where `TakesPartialLines` is true. Otherwise message text, which arrives line by line, would be cut. The step clock covers that case instead. A stalled handshake gets its own limit through `handshakeSince`, set where encryption starts and in BeforeHandshake. No protocol can answer during a handshake, so it releases at once. Tests should pin down four things: a byte trickle is closed after the idle period, a line trickle during DATA is closed after the data timeout, a repeated SetStep keeps `SteppedAt`, and the log reasons.